The first time the program starts, the user gets no sign that it is now running in the notification area. A short balloon notice from the tray icon is wanted on first start. Without it, people may not find the program, or may start it again.

Today the Win32 tray window adds its icon with NIM_ADD and closes the splash in UnloadSplash. It has nothing that tells a new user where the program went. The shared tray view probably declares a first-start notice hook that each platform has to implement. Its title and text probably come from shared tray notice code, so the Win32 window should only take care of showing them. I will build the record with IconRecord, as RemoveTrayIcon does, set NIF_INFO with NIIF_INFO, and send NIM_MODIFY so that the existing icon shows the balloon. I will not add a second icon.

Edge cases: both strings have to be copied with lstrcpynW, bounded by ARRAYSIZE of szInfoTitle and szInfo, so long text is cut off rather than overflowing. If the icon was never added, the modify call fails, and it is fine to leave that quiet. A test should check that the notice fires only on first start, and only after the icon exists.